The CLI's file-changing commands (set, pictures, remove-v1/v2, cleanups, number, rename, from-name) change tags without recording them as named actions the way the window does. Each change should go through the edit journal under the same action name the GUI uses, so both front ends stay consistent.

The set command currently calls ChangeEachFile with only the environment, the file list and a lambda that runs Apply on each record. The lambda changes the record, but nothing says which user action it belongs to. ChangeEachFile is being widened to take an action name as a u16string_view, placed right after the environment. So every caller has to pass a name. For set, the matching shared name is edit::kEditTagsAction from edit/ActionNames.h, and I need to include that header here. Validate still runs first, and a usage error still returns kExitUsage before any file is touched, so the journal never sees an invalid invocation.

Other commands that don't go through ChangeEachFile, such as number, rename and from-name, wrap their changes in Journal().Apply themselves. SaveIfNeeded tells the journal to forget the record. A test should check that running set records one kEditTagsAction entry per changed file. It should also check that a file whose Apply returns false still ends up unsaved, and that saving clears the journal's hold on the record.